Turbocharged runs with a wastegate can end on a boost the compressor map never produces. On a 2.0 L four with one turbo on the Garrett T‑58 map, gated at 8 psi, the wastegate search at 11000 rpm gives up before it finds the limit, and the outlet is simply clamped to it. The search should run until the map itself gives the gated outlet, and still stop when no shaft speed can reach it. The compressor device also opens its map file and reports read errors itself on every pass. It should be handed a map that is already parsed.

Today the wastegate lives inline in `Turbocharger`. When the outlet exceeds "Blower Boost Level Limit" + 15.7 by more than 0.1 psi, it steps the shaft speed from −10000 and halves the step whenever the excess has the same sign as the step. It is capped at `kWastegateRounds` = 1000, and if it still misses it forces `outletPressure` onto the limit. The cap was added for the case where no speed reaches the limit, such as several turbos whose idle outlet is already above it. There the step never reverses and the loop used to spin forever. On real maps the cap also cuts short searches that would succeed. As η flips between grid cells, the excess keeps one sign for a long way, so the step is not halved for a long time. The gated four at 11000 rpm needs roughly 3900 rounds.

Raising the cap would only move the problem. I'd rather end the search for a reason the model can name. I'll move the loop into `Wastegate`, drop the round bound, and stop when further steps cannot change anything. One such case is when the shaft is pinned at zero while the outlet is still above the limit. The other is when a lookup reads the same at every higher speed, which `ReadsAlikeAbove` covers: an overspeed warning, or a map with no lines in use. Only then does the outlet get set to the limit. `Wastegate` returns the last lookup's warning, or the incoming `warning` when no gating was needed. I'll record `wastegateRounds` so a test can see that the search actually ran. `Initialise` clears it along with the other per-pass state.

Map loading moves out of the device. `Initialise` will take a `const CompressorMap*` and copy it in. With `inputs.compressorMap` at zero it returns true whatever it is given. With a map named and a null pointer it returns false, meaning the file could not be read. The engine then receives the map already loaded, held in a `CompressorMapSupply`, passes `maps_.map.get()` each pass, and counts failures. The device itself reads no file and shows no message. Callers that passed a folder need to be updated, and the tests now build the map through `LoadCompressorMap`.

Tests should sweep the gated four from 500 to 11500 rpm on the shipped T‑58 map. Wherever the wastegate ran, the map's own reading at the final shaft speed and air demand must not be overspeed, and its outlet must be within 0.1 psi of 23.7. The existing two‑turbo idle case must still end at the limit with a non‑negative shaft speed.